The receipt code does not follow the project's formatting style. Some lines run past the column limit, for example in the raster image's dithering and dot lookup. Other spots in the receipt sources and tests break the style in other ways. This makes diffs noisy and reviews harder. The sources should be reformatted to the agreed style with no change in behaviour.

In the raster image file, two expressions run past the line limit. One is the dithering step in fromPicture, which adds the grey value at y * width + x to a sixteenth of the carried error in here. The other is the bit test in dot, which masks a byte of bits_ with 0x80 shifted by x % 8. Neither has a logic problem. They are simply too long. I rewrap them the way the formatter would. The level expression starts on a new line, indented under the assignment. The dot test breaks after the & operator. The casts, the index arithmetic and the early bounds return stay exactly as they are.

The same pass covers the other receipt sources, the header, the benchmark and the tests. It wraps long signatures and string literals, splits one-line function bodies, indents switch cases, and moves the iconv include into its own group. This is whitespace and layout only, so no test needs to change. The existing receipt and raster tests should pass with byte-identical ESC/POS output, and that is the check.